UTF-8 validation is written out twice: once in the byte helpers' `UTF8String` and once, with different logic, in the HTTP connection's chunk-size line parsing. Two hand-rolled validators can drift apart on edge cases such as overlong forms, surrogates, truncated sequences or values above U+10FFFF. We want one shared, well-formed-only UTF-8 check that both places rely on, so that byte data is accepted or rejected the same way everywhere.

Today `Bytes::UTF8String` walks the bytes using lead-byte ranges. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It narrows the first continuation byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. It fails if the sequence runs past the end. The HTTP code's `isValidUtf8` decodes differently: it masks the lead byte, accumulates the value, and then checks the minimum, the surrogate range and 0x10FFFF. Both aim at the same rule, but each is its own maintenance burden. A fix in one would silently leave the other behind.

I will call the platform text layer in both places. `UTF8String` becomes a call to `platform::stringFromBytes` with `StringEncoding::UTF8`. `processChunkSizeLine` uses `platform::isValidUTF8`. Each file then includes `Platform/Text/StringEncoding.h`. This is better than promoting one of the two local copies, because the platform layer is probably meant to own encoding work. I still need to confirm that `stringFromBytes` rejects malformed input by returning nullopt rather than substituting characters. I also need to confirm it returns the bytes unchanged on success, since callers expect that. Tests should cover these cases: ASCII, valid 2-, 3- and 4-byte sequences, overlong C0/C1 and E0 8x, surrogates from ED A0, F4 90 and above, stray continuation bytes, truncated sequences at the end, and empty input. Both call sites should give the same verdicts on all of them.